Exporting many entries is slow because formatting each timestamp as UTC text goes through a calendar library that costs far more than it needs to. Formatting should get much cheaper while producing exactly the same text for every 32-bit time, including dates before 1970 and leap days.

FormatUtcTime currently builds a sys_seconds, floors it to days, converts to year_month_day and hh_mm_ss, and snprintf's the result. An export calls this many times, and the calendar path dominates. I plan to compute the civil date myself. I count days since 1970-01-01 with flooring division for negative times, then shift the count to eras of 400 years starting at 0000-03-01, so the leap day falls at the end of each year. After that I fill a fixed "0000-00-00T00:00:00Z" string instead of calling snprintf, which lets me drop the cstdio include.

The risky spots are negative values, where division must floor rather than truncate, and the month shift at March and at year ends. The existing checks at INT32_MIN and INT32_MAX stay. I'll add a round trip through ParseUtcTime for instants at the epoch, one second before it, and leap days in 1904 and 2000. The list also needs 1903-03-01, 2000-03-01, 2024-12-31 and a date in 2037.